A list reply can be tens of megabytes, and while a text handler reads it, the body is held twice: once as bytes and once as text. The body should be held only once, and handlers after a text one must still get exactly the bytes that arrived.

Today the step in `responseString` decodes with `serializeString` and calls the handler while `data_` still holds the raw body, so both copies stay alive together. I plan to drop `data_` around the handler only when the result succeeded, the data is non-empty, and the text is the same length as the bytes. Then I rebuild `data_` from the text afterwards. Equal length should mean identical bytes, since UTF-8 decoding only checks the bytes and Latin-1 only widens them. I compare lengths rather than contents, because a length check is cheaper and both copies are already held at that point anyway.

The risky edge is Latin-1 on a non-ASCII body: "h\xc3\xa9" decodes longer, so the bytes must be kept. The test should run both encodings over that body and a plain ASCII one. Handlers registered before, after, and after completion should each see the original `Data`.